The shared test helper header carries a `KeyCases` helper that spells out the four commented key-switch cases. The key-listener cases in the class and applet generator tests are being dropped, which leaves the helper unused. It should go, so the header holds only what tests still call.

Today the test helper header defines `KeyCases(lead)`. It builds the four cases of the commented key switch, UP, DOWN, RIGHT and LEFT, with their Japanese comment lines. Each line starts with a given lead, such as "\t\t" or "\t\t//". Its only callers are the commented KeyListener entry in the class generator's LinesStandWhereTheTemplatesPutThem table and the Key | Comments entry in the applet generator's table. Both of those entries are going away, along with the class test's no-comments KeyListener case. That leaves the helper with no caller, so I delete it rather than keep dead code in a shared header.

The rest of the header stays: `Crlf` and the block-missing message macro remain, since `EXPECT_BLOCK` is still used. I should grep the other test sources for `KeyCases` before removing it. If it is called anywhere else, the build breaks. If the helper's removal leaves an include for std::pair with no other use, that probably needs a look too. Nothing new needs testing; the remaining suites building cleanly is the check.